The small character-picture tiles (torch flame, bones, mushroom caps, tomb glyphs and eye, urn, spikes) are each declared as a separate named array of strings and then passed to the drawing helper along with a row count typed by hand. That count can silently disagree with the array, and the picture sits apart from the colours and position it is drawn with. I want each picture written directly in the call that draws it, with no row count to maintain. Every tile must render exactly as it does today.

Right now `draw_rows` takes a `const char *const rows[]` and a separate `int n`, and loops `y` from 0 to `n`. Every caller first declares a local array such as `flame`, `pic`, `eye` or `urn`, then repeats its length by hand: 7 for the flame, 9 for the bones, 4 and 3 for the mushroom caps, 12 for the urn. The helper trusts that number. If it is too large, it reads past the end of the array. If it is too small, the bottom rows are quietly dropped. Nothing ties the count to the array, and the array lives a few lines away from the legend and colour list that give it meaning.

I want the rows to be an argument that carries its own length. The simplest way is to make the last parameter a `std::initializer_list<const char *>` and iterate it with a range-for, keeping a running `y` that starts at `y0` and goes up by one per row. The signature becomes picture, `x0`, `y0`, legend, values, rows. I put the rows last on purpose. They are the long part, and as a trailing braced block they read like the picture itself, one row per line under the call. A function template on `const char *const (&)[N]` would also infer the count, but it would still need a named array declared somewhere else, so it only fixes half the problem. `std::array` has the same drawback and adds noise.

The rest of the helper stays as it is. Each row is still walked until its terminating NUL, so rows of different widths still work. A character is still looked up in `legend` with `strchr`. Characters not in the legend, and legend positions past the end of `values`, still leave the pixel alone. An empty rows list now just draws nothing. The comment should drop "n rows" because there is no `n` any more.

`t_tomb_glyphs` needs a different shape. It currently loops over two courses and picks `row1` or `row2` with a ternary. A braced list cannot be an operand of `?:`, so I will write two explicit calls at `y0` 2 and 10 instead. Both calls pass the same colour four times, so a local `c` holding `ink::tomb_carve` keeps the values list short. I am declaring it `int`, on the assumption that the ink constants are plain integers, or at least convert cleanly to the `Value` the template deduces. I need to check that this picks the same colours as before.

Every caller has to move to the new argument order in the same change, or the build breaks. In this file that means the torch flame, bones, both mushroom caps, both glyph courses, the eye and the urn. The `spikes` helper elsewhere uses a `static const` array inside a four-step loop, and it should take the inline list too. I should search the whole project for any other `draw_rows` call I haven't accounted for.

The test should pin down that rendering is unchanged. For each affected tile, the drawn pixels should match byte for byte what the old code produced, and the spike strip in particular should still be repeated four times at `4 * k`. A direct unit check is also worth having: draw a two-row picture with an unmapped character and a ragged second row onto a filled canvas. That shows the right pixels change, the untouched ones keep their fill, and rows land at `y0` and `y0 + 1`.